The recorder keeps a list of files it has created or moved into place. When the same file is created again, or something is moved onto it, it is listed more than once. The same path with different letter case can also repeat. Each file should appear once, so later cleanup and reporting do not handle it twice.

Today both `Create` and `MoveOnto` call `Note(files_, FullPathName(...))`. That simply pushes the item onto the list. So a target that is written twice, or created and then replaced by a move, lands in `files_` twice. Whatever later walks that list, probably cleanup or rollback, would act on the same path repeatedly. The directories list also goes through the two-argument `Note`, and I am leaving that path alone here.

I plan an overload of `Note` that also takes a `std::set<std::string>` of seen keys. The key is `Upper(item)`, so paths that differ only in case count as one entry. The first spelling is the one kept in the list, which preserves insertion order. A linear search of the vector would also remove duplicates, but it grows quadratically, and a set makes the case-folded key explicit. The header needs a new `filesSeen_` member and the overload's declaration. If anything ever clears `files_`, it must clear `filesSeen_` too, so that needs a check. A test should create the same file twice, then move onto it with a differently cased name, and expect exactly one entry.